Registering the submitter's file type should also register tasks with the desktop (the "application/x-zorvan-task" MIME type). The submitter should become the desktop default only when the workstation product is absent, so installing it beside the workstation product doesn't take over task files.

Right now SubmitterFileType() returns TaskDesktopType().type. RegisterFileType() writes only the classes entries, with the "Zorvan Submitter" verb when kWorkstationKey exists. I'm adding a desktop registration through RegisterDesktopFileType, passing the submitter type, the MIME string and "Zorvan Submitter". Its default flag is !workstation, so the workstation's own default survives. Because of this, the submitter now spells out its FileType directly as ".Z9F", "Zorvan File", "Z9Sub" instead of borrowing it from TaskDesktopType. That helper probably changes shape or goes away, and any other callers still need a look.

The launcher tests build associations from TaskDesktopType().type, so they have to follow. I'll give them the same literal triple rather than calling SubmitterFileType(). That way the tests pin the extension, description and program name themselves, and a drift in production code shows up as a failure instead of being echoed. OurAssociationComesFirst should still resolve jobs/pay.Z9F to the copied Z9Sub. The Launch test keeps using the lowercase pay.z9f.